Two audio benchmark programs each carry their own private copy of the code that launches a helper process (the `parec` recorder, the `stress-ng` load generator) and later terminates it. The copies have already drifted apart. One opens the output file inside the child from a path; the other hands over an already open descriptor. Any fix or change to how children are started or stopped has to be made twice and can silently diverge. The benchmarks should launch and stop child processes in one consistent way, maintained in a single place, while recording and load generation keep working as they do now.

In this metronome-load benchmark, `Spawn` takes an argument vector and an output path. In the child it `fopen`s the path, `_exit(127)`s if that fails, `dup2`s the file onto stdout, then `execvp`s. An empty path means stdout is inherited, which is how the `stress-ng` hogs are started. `Stop` sends SIGTERM and `waitpid`s, skipping pids of zero or below. The other benchmark has an identical `Stop`, but its `Spawn` takes an already-open descriptor and always `dup2`s it. I'm moving both into one shared bench helper under a `bench` namespace, and each benchmark pulls the names in with using-declarations so the call sites barely change.

For the shared signature I'm keeping the descriptor form, not the path form. The other benchmark needs a descriptor because it reads `parec`'s output as it arrives, and a descriptor covers the file case too. So here I open the raw file in the parent with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, pass it to `Spawn`, and close the parent's copy right after forking, leaving the child as the only writer. The hogs call drops the empty-string argument, so the shared helper needs a no-descriptor form that leaves stdout alone. One behavioural difference needs a look: an open failure now happens in the parent and yields -1, not a child exiting with 127. I still have to check how the shared `Spawn` treats a negative descriptor. `<csignal>` is no longer needed here because `kill` moves out, and `<fcntl.h>` is needed for `open`.

The other benchmark loses its local copies in the same way. Any other callers of similar helpers probably deserve a look too. A test should confirm that the recorder still writes float samples to the raw file that `ReadRaw` parses. It should also confirm that hogs still run with an inherited stdout, and that `Stop` with -1 (no hogs requested) stays a no-op.